Multi-row deletion should be covered where users can actually select several rows. Selecting several ledger rows and deleting them with one keypress should happen on the category's transactions list on the Categories tab, not the main Transactions grid. If any row cannot be deleted, none should be removed, and the user should see a single message.

The all-or-none delete test calls selectAll on grTransactions and presses Delete. A temporary trigger aborts the delete for one transaction id. The test then expects the last message to be "The transactions were not deleted; none of them was changed. kept", and expects column 2 still to read a, b, c. The multi-row case belongs on the Categories tab, where grTransCat lists the category's transactions and several rows can be selected. The main grid is probably meant to select one row at a time, so there selectAll would not pick up three rows and the test would stop covering the rollback path.

I'll switch pcMain to TfmMain::tabCategories and assert that quTransCat has 3 rows before acting, so a wrong filter fails loudly. Then I'll select all in grTransCat and press Delete. Afterwards the same single message is expected, quTransCat still has 3 rows, and grTransactions still shows a, b, c in column 2. Together these show nothing was deleted in either view. The delete path behind grTransCat probably needs a look to confirm it runs in one transaction and reports one message.